In the record lists, a row's tooltip says that a recorded run can be watched, but the tooltip and a double-click do not always agree. A row whose run file belongs to another entry, for example one written by another copy of the program, or whose file is missing, should promise nothing. A row whose file cannot be used, such as a named pipe in its place, should still say why instead of blocking the program. Saving a run over a file that may not be written should report that it cannot write in that path.

Each row's second column carries a tooltip that suggests a run exists. The check behind that tooltip and the one used when the row is double-clicked should be one and the same: TRecordRuns::Load for the table, the row and the row's record, and its Found value. The tooltip should be valid exactly when Found is not None. Only a file written for this very entry, with the same points and name, may be Ready. Reading is the weak spot. The run file was opened as an ordinary file with a 64 MB cap, and opening a FIFO probably waits for a writer forever. The reader therefore stats the path first, refuses anything that is not a regular file before reading a byte, and asks again with fstat on a non-blocking descriptor in case the file was swapped in between. A pipe then comes back with a reason containing "keine gewöhnliche Datei", and the row still gets a tooltip so the user learns why. The cap drops to 4 MB, which is far above hours of play.

Saving now returns CannotWriteIn(path) whenever ReplaceFileContents reports an error. A read-only existing file may still need a look, since a replace through rename might succeed anyway.

The Form3 test pins this down. It saves one run for Bert and one for Anna at mode 2 in table 0, and puts a FIFO at Path(1, 0). The records include Eva, Anna twice and Ida. The test walks both tabs and rows 0 to 2, checking that the tooltip matches Found, that Ready holds only at table 0, row 2, and that the pipe reason appears only at table 1, row 0. It then makes Path(0, 2) owner-read-only and expects the next Save to return CannotWriteIn for that path. The test needs <sys/stat.h> for mkfifo and QTemporaryDir so the settings file stays isolated.